The INI parsing code and the registry code both test string prefixes by comparing a substr of the input against a marker. That form is verbose and easy to get wrong. Make these prefix checks read clearly as intent, with behaviour unchanged.

Today parseLine strips a byte order mark from the first line, and IsStorableKey rejects keys that begin with one. Both detect it by taking raw.substr(0, kByteOrderMark.size()) or key.substr(0, ...) and comparing the result to kByteOrderMark. The registry's readValue uses the same form to tell the string, expand-string, integer and binary prefixes apart. Because substr clamps the length, input shorter than the marker gives a shorter view that never compares equal. So the current code is correct, but it hides what it means and repeats each length. std::string_view::starts_with does the same job directly, so I use it everywhere the pattern appears.

Since the change is cleanup, a test should fix behaviour that must stay the same. A first line that starts with the mark still has it stripped. A key that begins with the mark, or is shorter than it, is still handled as before. Registry values with each prefix still parse to the right type.